When a document is loaded only to be paged for printing, making the printing copy still doubles peak memory. Only table rows are released as they are copied, while ordinary sections and cell contents stay in the source until the end. Large documents should be paged without the source and the copy ever both holding the whole document.

Today the paging-only path in TMarkupHtmlView's renderer factory takes a freeing copy when pagingOnly_ is set and the document has no panels or form controls. It calls CopyCanFreeRows and CopyFreeingRows. Those only empty each table row after copying it. Top-level sections and the sections inside cells stay alive in the source until the source itself is destroyed, so long documents without tables gain nothing. The document side is being widened. Sections are now taken out of the source and freed one by one as each is copied, in the document, in cells and in table rows. An animated image hands its animation over to the copy, because otherwise the animation would go with its freed source. The functions are renamed to CopyFreeingSource and CopyCanFreeSource to match.

On this side I only follow the rename. The guard stays the same: a full copy is made when not paging-only or when the copy cannot free its source. Otherwise spent_ is set first, because the source is left empty and must not be copied again. Later calls then only resize the measured renderer or return nullptr. A test should page a document without tables and one with an animated image through this path. It should check that the output matches an ordinary copy and that a second request does not copy the empty source.